When a background save fails because the system will not accept the file's name, the save is simply lost. Callers only get a sentence for the user, not the system's reason, so they cannot tell a refused name from other failures and write under a fallback name instead.

Today `replaceWithTemporary` returns only a user-facing sentence. On the POSIX path the errno from `renameat2` or `renameat` is read into `moveError`, used to choose the wording, and then dropped. I want that errno to reach `writeFileSafely` and then `BackgroundFileWriter`. The writer can then retry under a second name, but only when the failure is a refusal of the name. Parsing the sentence would be fragile, so I am adding an optional `int* moveRefusal`. It defaults to `nullptr`, so existing callers stay as they are. It is set only when a move is refused, and left untouched otherwise, which lets the caller seed it with an earlier error.

On Windows the parameter is ignored and stays as it was. The EEXIST branch still records the errno, and the caller's check, probably `isNameRefusal`, decides which errno values count as a refused name. `writeThroughTemporary` fills the value from the temporary's creation and from write errors. `writeFileSafely` reports 0 when the save succeeds.

Tests should pin down three things:
- A refused move reports its errno, and a successful one leaves the value untouched.
- `writeFileSafely` reports 0 on success.
- The fallback name is used only for refusals of the name, never for other failures.